With Encrypt=require, the program cannot say which certificates it trusts for the SQL Server, or which host name the certificate must carry. So a company with its own certificate authority, or a server reached under a name its certificate does not carry, cannot have the certificate checked. Users want three settings in the settings file: Connection/CAFile (a PEM file), Connection/HostNameInCertificate and Connection/TrustServerCertificate (yes or no). Values that are wrong, or that contradict each other or Encrypt, should be refused at load with a message naming the setting, not ignored.

Today ConnectionSettings::load reads the Connection and Query keys listed in knownSettingNames. encryptSetting accepts off, request or require, and odbcConnectionString always names the target with a Server pair, adding Port when Server is set. Nothing in the settings describes how the server's certificate is judged. Whatever the ODBC driver does by default is all the user gets, and no setting can change it.

The driver fixes the approach. FreeTDS 1.3 takes the trusted certificates and the name check only from a freetds.conf section, not from connection string keywords. The companion ServerCertificateCheck writes such a section and points FREETDSCONF at it. For that to work, odbcConnectionString needs an optional section name, and with one it emits Servername in place of Server. Without one, the output stays as it is. Port still follows whenever server is non-empty. Putting CA and host options into the connection string is the obvious alternative, but this driver would not read them.

On the settings side, I add the three names to knownSettingNames and write loadCertificateSettings, which runs right after Encrypt and File are read. It leans on refuseSetting not returning, which trustSetting's missing final return already assumes. TrustServerCertificate is yes or no in any letter case and defaults to no. CAFile is resolved like the template path, relative to the settings file's folder. A CAFile or HostNameInCertificate set without Encrypt=require is refused, because then no certificate is checked and the setting would do nothing. Either one together with TrustServerCertificate=yes is refused too, since that turns the check off. HostNameInCertificate must look like a host name: ASCII letters and digits plus "-", "." and ":" for IPv6, non-empty and at most 253 characters. Anything else could break the freetds.conf line it lands in.

I read the CA file whole at load and keep its bytes in caCertificates, so what is checked later is exactly what was read. It is refused, by name, if it does not exist, is not a regular file or cannot be opened. It is also refused if it is larger than maxCaFileBytes (1024 × 1024, reported as 1 MB) or lacks a "-----BEGIN CERTIFICATE-----" marker. Reading maxCaFileBytes + 1 bytes is enough to tell that it is too large without reading the rest.

I also add two helpers. verifiesCertificate is true only for a non-SQLite connection with Encrypt=require and trust off; an empty CAFile means the system store. certificateHostName returns HostNameInCertificate, or else the part of Server before any backslash, so that "host\instance" yields the host. The header needs the new fields, the constant, these declarations and the defaulted parameter. Connection already has to choose between the check's connection string and the plain one, and call prepare and refusal around open.

Tests should pin down several things. TrustServerCertificate accepts Yes and NO and refuses anything else. CAFile is refused for each of its failure cases: missing, a directory, over the limit, no PEM marker. Each of the two settings is refused under Encrypt=request and under trust=yes. Host names with a space, a non-ASCII letter or 254 characters are refused. A relative CAFile resolves against the settings folder. certificateHostName strips an instance name. odbcConnectionString with a section emits Servername and no Server, and without one its output is the same as before. verifiesCertificate is false for SQLite.